Every request the host decodes is turned into a JSON object right away. Its field names, text values and value lists are all heap-allocated, and this happens on the path that answers the device. Injection and strict-mode matching then look fields up in that object. I want request decoding and field matching to stop allocating per request, so that serving a request stays cheap and predictable. The traffic record, the describe output and matching results must not change: same keys, same mailbox order, same values, and an integer must still match the same real.

Right now `decode_request` resets the whole `Request` and hands its `fields` JSON to a `Fields` helper. Each `i32`, `real`, `reals` and `text` call reads through the `Reader` and stores a JSON value under the field's name. A list of reals is copied element by element into a JSON array, and a text view is copied into a `std::string`. For `kSetParameter`, `last_int("value type")` looks the name up in that object to pick how the value is read. Matching then finds each expected key in `request.fields` and compares the JSON values. So every request pays for building an object, even when nobody ever looks at its record form.

The reply side is moving to prepared bytes and computed rows so that answering is only copying. That makes the decoded request the remaining per-request allocation. My plan is for the request to hold a fixed set of typed slots. Each slot has a name pointer (the string literals that are already passed in), a kind, and an integer, real, reals view or text view filled directly by the reader. `Fields::add` claims the next slot, and `fail` gives it back by decrementing `count`, so a field that could not be read never shows up. `last_int` then just returns the integer of the last slot, or -1 once something has failed. The name argument is no longer needed, because the value type is always the field read just before. Instead of `out = Request{}`, I reset only `count`, `has_report_lines` and `report_lines`, so a reused request does not rebuild anything else.

The record form is still needed by the traffic record, by `describe`, and by the decoder tests. I produce it on demand with `fields_json`, in slot order, which keeps mailbox order as long as the object type preserves insertion order, as the test already requires. The report lines field is set elsewhere, so that code needs a look. It is stored apart and emitted under "report lines", as null when the flag is set but no lines are held.

For matching I considered calling `fields_json` and comparing objects, which is what the old code effectively did. That would bring the allocation straight back on every injection or strict check. Instead `field_equals` compares one named field against one JSON value without building the object. Numbers are compared by wrapping the field in a number-valued JSON, which allocates nothing and keeps the record's rule that an integer equals the same real. Text compares only against a JSON string, so null never equals it. A reals list must be an array of the same length whose elements compare equal one by one. A missing name is false, and "report lines" goes through the same JSON the record would show. The matching code in the other file has to switch from `find` on the JSON to this function.

There are edge cases to keep in mind. A text or reals slot now refers to mailbox bytes rather than owning a copy, so it is only valid while the mailbox holds that request. Callers that keep a request longer need a look. Slots also have a fixed capacity, and the longest request layout must fit in it.

For tests, the round-trip test should compare `fields_json` against each case's expected fields and key order. A new test should check that every field equals its own record value, and that an integer also equals the same real. It should also check that a changed value, a string with one character dropped, a shorter or altered array, and null all fail, and that an unknown field name fails too.